Exporting a hack as text writes the mod locations and support-file folders for the hack's own board type. It gets them by briefly switching the application's current board type and folder table, then switching them back. Analysis, trial installation and the published file list do the same. While the switch is in place, anything else that reads the current board type or folder table sees the hack's board instead of the one the user picked. Folder resolution for a hack should depend only on that hack's board type and the configured folders, and should leave the shared state alone.

Today `TextExport` builds a `HackTypeScope` from the hack's `HackType`. That object overwrites `state.CurrentHackType` and `state.DirectoryTable` with the hack's board and its freshly loaded folders, and its destructor puts the old values back. Everything below it depends on that temporary swap. `AppendMod` and `SupportFileLocation` take the `AppState` just so `ResolveModDirectory` and `ResolveTextExportDirectory` can read the swapped type and table. The restore is exception-safe, but for the length of the export the shared state describes a board the user did not select. Analysis reads files on worker threads while its scope is alive, and the installer and the publish listing follow the same pattern. So the swap is visible to anything that looks at the current board in the meantime.

The root cause is that the resolvers take the whole application state when all they need is a board type and its folder list. I'll give them that pair directly as a small value, a layout holding the hack type and its directories. I'll build it with a function that does what `LoadDirectoryTable` does now: pick the UBB or VB column list by type, and read each column from the configuration row, or use an empty string when there is no row. It returns the result instead of storing it. `LoadDirectoryTable` then becomes a thin wrapper that computes the layout for the current type and keeps its directories. I'll also add a helper that wraps the current type and table into a layout, for callers that really do mean the selected board.

The code suggests an alternative: keep `HackTypeScope` and only tighten when it is used. That still rests on mutating shared state and restoring it. It also leaves every resolver silently dependent on whatever happens to be current. Passing the layout explicitly makes each dependency visible in the signatures, and lets analysis take `const AppState&`.

In this file, the layout is computed once in `TextExport`, inside the same try block where the scope sat. It is passed through `HackText`, `AppendMod`, `SupportFileLocation` and `WriteSupportFiles`. `HackText` still needs the state for its connection, and `WriteSupportFiles` still needs it as well, so both take it alongside the layout. Elsewhere, `ResolveJoined` has to check `LocationInList` against the layout's type and look up folders in the layout's list. `ResolveSupportFileDirectory` and `ModTargetFrom` probably need the same treatment. Trial installation, `InstalledFiles` and `AnalyzeMods` must pass the layout on to `ModPass`, the support-file writer and the mod reader. Any other callers of these resolvers still need a look, to decide whether they want the hack's layout or the current one.

On edge cases: a hack type other than 0 or 1 yields the type with an empty folder list. Resolution then depends on `LocationInList` for that type, and is probably empty. Before, the scope would set the type but leave the old table in place, so this is worth confirming. A missing or unopened configuration row still makes every location the root. An out-of-range location index still goes through `value()`, which returns an empty string.

Tests should pin down two things. First, exporting a hack whose board differs from the currently selected one writes locations from the hack's board. Second, `CurrentHackType` and `DirectoryTable` are identical before and after the export, including when the export fails partway. A matching check for analysis and trial installation would guard the other callers.